The sample-import test and several other callers each repeat the import's stage calls by hand. They drift from the driver: they skip the driver's per-stage console resets and screen clears. The tests should run every stage exactly as the driver does, so that they exercise what users actually run.

Right now the sample fixture calls the stages one after another, from normalise_input through sc09. The driver, import_records, calls the same stages but also puts console().reset() and, for some passes, a screen clear between them. So the test never runs the openings the real import uses, and every hand-written copy of the order can fall out of step. The fuzz target, the test helper and the benchmarks have the same problem. I'll replace every copy with a single ordered stage list that carries each stage's opening, and put run_import_stages() in front of it. Every caller then goes through that one list.

Running the openings in the fixture means clear_screen now runs during tests. The fixture keeps set_output(false), and I'll add console().set_terminal(false) so that the clear only touches the screen model and not the terminal showing the test output. A test should confirm that the sample imports still complete with the driver's full sequence and that nothing gets printed to the terminal.